When the device channel lock can't be opened at all, for example because of a permissions problem or a missing lock folder, the user is told the channel is blocked every two seconds. That sends them looking for another program that doesn't exist. They should instead see, once, that the lock cannot be opened and why. A real conflict with another holder should still report "Channel is Blocked!"

Right now AcquireDeviceLock loops while IsLinkRunning(). Each pass it releases the lock and calls TryAcquire, which returns only a bool. Any false result shows "Channel is Blocked!" and then sleeps 2000 ms. The bool merges two different failures: another holder owns the lock, or the lock file itself can't be created or opened. The second case gets the same misleading message, repeated for as long as the link is running. Also, the lock is built from the name alone, so every process only shares it if the default location happens to match.

I'll have TryAcquire return a result carrying a status and a detail string. Taken returns at once. HeldByOther keeps the existing message on each retry. Any other status shows one message that includes the detail, guarded by a local flag so it appears only once per call. I'm also passing SharedLockFolder() into the constructor. The lock class, its result type, and every other TryAcquire caller need updating too, which still needs a look. Tests should cover three things: a held lock still repeats the blocked message, an unopenable lock reports once with its detail, and success returns without any message.